The source files use inconsistent formatting. Includes are out of alphabetical order in places. Some lines wrap at a narrower width than others, some one-line functions are split over several lines, and namespace-closing comments vary in spacing. Bring everything, including this benchmark file, to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The benchmark file places `viewer/core/tone_counts.h` above `display_core.h`, `image.h` and `settings.h`, so the include block is not sorted. `Seconds` takes three lines for a single return statement. The expression that computes the `first` pointer in `BM_ToneWindowRender` is wrapped at a narrower width than the rest of the project now uses. The other files show the same pattern: lines break early, constructor initializer lists are packed several per line, there is one space before `// namespace`, and there is no blank line before `private:`. I am treating this as a mechanical formatting pass with a wider column limit. I am not touching any logic.

In this file I move the tone_counts include into its sorted place and put `Seconds` on a single line. I also re-wrap the `first` assignment so the break comes after `=` and the whole right-hand side fits on the next line. Nothing semantic changes: the pointer arithmetic, the casts and the order of the operands all stay the same. The existing benchmarks serve as the check. They should build and produce the same ratios. No new test is needed beyond confirming that the formatter leaves these files unchanged on a second run.